The sources no longer match the project's formatting rules. In this header, the paragraph comment above `ViewController` wraps unevenly: one line runs long and the next ones break early. The trailing comments on the `backdrop_` and `transition_` members also sit in different columns. I want the file laid out the way the formatter now expects, with no change in behaviour, so that future formatting runs produce no noise.

The code is fine. Only its layout is off. The comment block that documents presentation is hand-wrapped, and the line about a controller whose view is not yet on screen runs well past its neighbours. After it, "one that already presents something refuses" breaks at an odd point. I rewrap those three lines so each fills to the wider limit the other files now use. The wording stays the same word for word. Next, the member comments on `backdrop_` and `transition_` are adjacent lines, and consecutive trailing comments should share one column. I pad `backdrop_`'s comment out so it lines up with the one on `transition_`.

I touch nothing else. That means no renames, no edits to the text of the comments, and no reordering of members. Other files appear to be getting the same kind of treatment: long signatures joined onto one line, over-long ones split, and the indentation of `requires` clauses changed. This file just needs to follow suit. There is no logic to test. The real check is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.